The Qt main window source pulls in headers it no longer uses, namely the sweep settings and the link-commands headers, and lists the core UI headers out of order among the Qt ones. It should include exactly what it needs, sorted consistently, so dependencies stay clear and rebuilds smaller.

Right now this file includes config/SweepSettings.h and ui/core/LinkCommands.h. The main window code probably no longer refers to either directly, so they only add compile dependencies. It also uses button-style helpers without including ui/core/ButtonStyle.h, probably relying on it arriving transitively through one of those headers. Meanwhile MainTemplate.h and StatusDisplay.h sit scattered among the ui/qt includes rather than grouped with the other ui/core headers.

I'll drop the two unused includes, add ButtonStyle.h explicitly, and put the three ui/core headers together in alphabetical order ahead of the ui/qt block. Still to check is whether anything in the file depends on a type or declaration that came in only through SweepSettings.h or LinkCommands.h, which would break the build. There is no behaviour to test; a clean compile of this file, ideally with only its own includes, is what pins it down.